Looking up a stroyka (act) register row by its key is duplicated across the CLI. The month-project opener and the act project session each list the whole AKT_STROYKA table and scan it for the key. Each one words its "not found" message differently: one says "Стройка (акт) с кодом %1 не найдена", the other "Стройка Акта с кодом %1 не найдена.". A non-numeric key is handled only in one place. I want a single lookup by key that reads just the one row. It should fail with the same register error text everywhere, including for keys that are not numbers.

Today the register code only offers `list`, which selects every AKT_STROYKA row ordered by KOD and maps nullable keys to 0 inline. Callers that need a single row pull the full list and filter it. `openMonthProject` loops and throws an AppError when BASE_FILE stays empty. `AktProjectSession::open` parses the text with `toInt(&ok)`, uses `find_if`, and reports through `ui.error` with its own wording. Neither query is filtered by KOD.

I'll pull the column list and the row mapping out of `list` into a shared select string and a `rowOf` helper, so that `list` and the new `find` stay in step. `find` takes the key as text, because the session gets it straight from `--akt-stroyka`. It parses with `toInt(&number)` and queries `WHERE KOD = ?` only when parsing succeeds. If the text is not a number, or no row comes back, it throws `RegisterError::aktStroykaNotFound(kod)`. That needs a QString overload, and I'll have the int overload forward to it. Echoing the original text keeps a key like "abc" visible in the message.

The session can then run the lookup inside its existing `guarded` block next to `upgradeStores`, so the error reaches the user the same way other register errors do. The month-project path passes `QString::number(kod)`. The CLI test that expected "Стройка Акта с кодом 77 не найдена." has to expect "Стройка (акт) с кодом 77 не найдена" instead. Tests should pin down that a missing key and a non-numeric key both produce that text, and that a row whose nullable keys are NULL comes back with zeros, the same as `list` returns.